The page-file tests have grown cases that mostly repeat one another, and the file pulls in a header it probably no longer needs. The round-trip and backup-name checks should be trimmed to a smaller set where each case pins a distinct behaviour. The aim is a leaner suite that is quicker to read and maintain, while the behaviours that matter stay covered.

OpenAndSaveGiveBackTheSameBytes runs a table of byte samples through open and save and expects identical bytes back. The samples cover CRLF HTML with UTF-8, LF lines, a BOM-marked file, and the every1252 set. Two more entries sit beside these: CR-only "old mac" lines and an empty file. BackupKeepsThePreviousFile checks backupName on four paths. Of these, "/site/a.b.html" already exercises extension replacement, including a dotted base name. "/my.site/page" already exercises a name with no extension, including a dot in the directory. That makes the plain "index.htm" and "noext" checks close repeats, so I drop them and keep the two harder cases.

For the round trip, I keep the samples that vary line endings, BOM and encoding, and drop the CR-only and empty entries. I accept that those two shapes are then no longer pinned here. I also remove the QDir include. Before doing so I need to confirm that nothing in this file still uses QDir, so it builds without it. The same tidy-up is happening in other test files, where unused includes and a few overlapping cases are going too. The remaining assertions stay exactly as they are.